The map view works out the colour class of every cell and the most probable complex on the GUI thread each time it is handed a result. That duplicates work for every snapshot the job emits during a run. It also means what the map shows is never part of the result itself, so no test can check it without a window. The job should deliver the map's colour classes, the colour error and the most probable cell along with each result, so the window only draws them. The start-up run should be pinned down so the drawn map cannot drift.

Today MapView::setRecord takes a snapshot, calls weightClasses on its absValue and maxValue, and checks colorCodeError on the grid. It then asks mostProbableCell for the best cell and falls back to (mpMin, mmMin) when no cell has a weight. All of that runs on the GUI thread, once for every snapshot a running job emits. The outcome lives only in the view's drawnClasses and drawnBest, so nothing outside a widget can check what the window would draw.

I want the result record to carry this. ResultRecord gets a MapData with colourClasses, an optional colourError and mostProbable, formed on the job's thread together with the weights. The forming function probably sits in pipeline/MapClasses.h. setRecord then only checks the grid's shape against n by m. It refuses the record when colourError is set, leaving the screen as it was, and copies the classes and cell. I could instead cache the computed classes inside the view, but that still keeps the work on the GUI thread and out of reach of pipeline tests. Putting it in the record lets the engine tests see it directly.

Edge cases matter. No cell may have a weight yet, which happens early in a run or when (0, 0) is the only row. In that case mostProbable must still come out as (mpMin, mmMin), the same as the view's fallback does now. A class off the scale has to surface as colourError instead of a half-drawn map. Every intermediate snapshot needs its own map, not just the final one, because the window draws states while rows arrive. The job must form MapData each time it publishes a snapshot.

Beyond the view and the records header, the job's snapshot path and the final record both need the map filled in. The view's includes are also moving to io/ number formatting, and the warning text in this test file is now read through warningText instead of a text member. The two existing assertions that compared against nonFinite->text and w.text need that adjustment.

The new test runs the start-up parameter set through engine.job for both Debye-Hueckel and Poisson-Boltzmann. It checks that the run finishes and writes the final colourClasses out as text rows. It compares them against the map the window draws for the start-up run, an 11 by 11 grid whose only nonzero classes run down the diagonal. That map is the same for both methods. The test also pins mostProbable to MapCell(4, 4) and expects no colourError.

Through the snapshot event it collects every state, requiring at least two. For each state it asserts that the carried classes equal weightClasses of that state's own weights. It also asserts that the carried cell equals mostProbableCell with the (mpMin, mmMin) fallback. That ties the job-side forming to the very functions the view used to call, so moving the work cannot change what is drawn.